The Radiotext tab has no place to turn RT+ on or to say which parts of the current Radiotext are tagged. Users who send Radiotext want to switch RT+ on, give a tag pattern, see the tags it yields on the current text, and have these settings saved with the station.

Today the form class has a Radiotext group with the RTSA checkbox and the SERTSW stepped spin. ReadStationParams and WriteStationParams carry those fields across along with the rest of the station settings. I'll add an "RT+" FramedGroup to the header alongside them. It holds a CBRTPLUS checkbox, a LimitedLineEdit ERTPPAT for the pattern, and labels for the pattern, for a preview of the tags on the current text, and for a note on where RT+ goes out. I use LimitedLineEdit because the other station text fields go through stationBytes and setStationText with the same charset. That keeps the pattern's length and encoding the same as the rest.

I also add a slot, RTPlusPreview, which FormCreate calls right after RTSAClick so the preview is filled at startup. It probably also needs to be connected to edits of the pattern and the Radiotext fields. The TStationParams fields RTPlus and RTPlusPattern must exist for this. A test should round-trip both through Write and Read, including an empty pattern.